Git ignore handling depends on libgit2 being present. The git-aware code calls libgit2 directly, so the program cannot use it where the library is missing or fails to load. What I want is for git support to be optional at runtime. When libgit2 is there, ignore rules, nested repositories and index lookups should work exactly as they do now. When it is not, the git layer should report that it has nothing to offer, just as it does for a folder outside any repository, and the rest of the program should carry on.

Today every libgit2 entry point is called by its global name. The `GitIgnore` constructor calls `git_libgit2_init`, and the destructor clears `repositories_` and then calls `git_libgit2_shutdown`. `Repository::Open` calls a chain of libgit2 functions: `git_repository_open_ext`, `git_repository_workdir`, the config snapshot and getters, and `git_repository_item_path`. The `Repository` destructor frees the handle, `Tracked` asks for `git_repository_path`, and `TakeBuffer` disposes the `git_buf`. All of these bind at link time, so there is no point at which the code can discover that the library is absent and decline gracefully.

I plan to route every call through an object that holds the libgit2 functions, which I'll call `GitLibrary`. `GitLibrary::Get()` returns a pointer to it, or null when the library cannot be had. It probably loads libgit2 on demand, though I still need to confirm how it resolves the symbols. `ForFolder` is the only place that creates a `GitIgnore`, so it checks `Get()` first and returns `nullptr` on failure. Callers already handle `nullptr` from `ForFolder` when the folder has no work tree, so the missing-library case needs no new path on their side.

I could have kept the global-looking names and swapped them for function pointers behind a macro or namespace. I prefer passing a `const GitLibrary&` explicitly. `GitIgnore` stores it as `library_`, each `Repository` stores it as `git`, and `TakeBuffer` takes it as a parameter. That makes the dependency visible and means nothing below `ForFolder` has to re-check for null. `Repository::Open` stays a static and takes the library, because `Enter` opens nested repositories with `library_` and the top-level open uses the same object.

Ordering matters here. The null check happens before a `GitIgnore` is constructed, so `libgit2_init` and `libgit2_shutdown` are always called as a pair. The early return when `top` is null, the path is the root, or the path lies outside the work tree still destroys the `GitIgnore`, and that runs shutdown. The destructor still clears `repositories_` before shutdown, so each `Repository` frees its handle through the library while it is still initialised. Both `GitIgnore` and `Repository` hold references, so whatever `Get()` returns must outlive every `GitIgnore`. A process-wide object that is never unloaded would satisfy that, but I need to check it. Types and constants such as `git_buf`, `GIT_BUF_INIT`, `GIT_REPOSITORY_OPEN_NO_SEARCH` and `GIT_REPOSITORY_ITEM_INFO` are still used, so the new header has to supply those declarations in place of `git2.h`.

Outside this file, the header needs a forward declaration of `GitLibrary`, an explicit constructor taking it, and the `library_` member. The `GitLibrary` implementation itself has to be written. The build setup probably has to stop linking libgit2 directly, and that needs a look. Any other code that calls libgit2 by name, such as the index reader, should also be checked so that nothing still binds at link time.

Tests should pin down that, with the library available, results are unchanged for the same cases as before:
- `core.ignorecase` and `core.excludesfile` are honoured.
- `info/exclude` is read.
- Nested repositories open only without searching upwards.
- Tracked paths and submodule folders are recognised.

Separately, a test should make the library unavailable and check that `ForFolder` returns null without crashing, and that the caller then walks the folder as though git were absent.